In the parameters collect dialog, a cv::Scalar (Scalar4i or Scalar4d) is entered into a grid of four rows. That grid is sized to its cells but not to the frame drawn around them. The last cell is therefore not quite whole in view, and editing it scrolls the grid, so the first row slides away. The grid should show all four cells whole at all times, before, during and after an edit of the last cell. The typed value should be kept, and nothing should scroll.

The matrix group works out the grid's fixed height in ApplyConfig from the cells alone. The only extra it adds is 20 pixels for scroll bars, and only in show mode 0. In scalar mode (show mode 1) that extra is nothing, so the widget gets exactly one 70-wide column and four 20-high rows. The QAbstractScrollArea frame then takes its width from each side, and the viewport ends up smaller than the cells. The last row is cut off. When the editor opens on it, the view scrolls to bring it in, and the origin and first visible row move.

The fix is to count the frame in the extra, adding twice the grid's frameWidth, so the viewport comes out at exactly the cells' size. I could instead shrink the frame or set it to none. But a framed grid looks right in the dialog, and counting the frame keeps configured sizes and the layout arithmetic consistent. The existing scalar-mode test in the matrix group tests needs its expected width, height and geometry to include the frame, and it should also check that the viewport is the cells' size. Alongside this, the column refit and resize paths should recompute the origin from the first visible cell, so a resize does not leave a stale origin.

The dialog test should go through both scalar commands. It checks that every cell rect, shifted by the origin, lies inside the viewport, with first visible row 0 and origin 0. It then clicks the last cell, types a digit, and checks that view still holds and that the editor's geometry lies inside the viewport. Finally it presses Return, checks the edit is closed, checks again that everything is in view and that the cell reads 4, and cancels.